When the settings file comes back from a damaged disk with junk after the real keys, the program keeps a copy aside and tells the user once. However, the store still reads the junk as keys of its own, and the closing save writes all of it back. The live file stays huge and full of noise, and the read error can keep coming, so the user may see the box again at the next start. The live file should start again from the keys that come before the damage. The closing save should then write a small, clean file that reads back whole and raises nothing next time.

Today keepDamagedSettings records the damaged file name and keeps a copy through ShellSettings::keepCopy, and that is all. The live file stays as it is. The store still has it open, so it reads on past the damaged place. An unterminated quote already hides every later key, and the test rows for that case check it: the copy is kept under ".conf.damaged" or ".conf.damaged.1", one box is shown, and readsBackWhole holds after the save. The unhandled case is noise after the keys. The store turns random bytes into keys, the closing save writes all of them back, and a read error on the junk can hide whether the closing save was written at all.

The fix belongs right after the copy is made. The damaged bytes are already kept beside the live file, so the live file can be cut back to what comes before the damage. I plan a ShellSettings::cutAtDamage helper for that. The other choice would be to filter the store's keys at save time down to the program's own. That means keeping a list of known keys, and it still leaves the read error in the store while it reads. Cutting once, at the point where we already know the file is damaged, keeps the save path untouched.

The cut must only happen when the copy really exists. If keepCopy returns an empty name, cutting would throw away the only record of what was there. So the call depends on a non-empty m_damagedSettingsCopy. For the quote rows the cut changes nothing the user sees: target name sits after the bad quote, so it was already hidden, and the saved value is the program's default. I pin that as "output" in the test. A "#verbosity=2" line before the quote must survive the cut, since the store takes it for a key. The noise row is different. target name comes before the junk, so the cut must keep it and "holiday" must come back.

For the test, I add a targetName column and a row with a megabyte of junk after "[Output]\ntarget%20name=holiday\n". The junk comes from QRandomGenerator seeded with 11, so every run gets the same bytes. After the closing save, the test checks the same things as the other rows: one box, the copy name in the informative text, and readsBackWhole. It then opens the file with QSettings in IniFormat and checks that status is NoError and that "Output/target name" matches targetName. It also checks that the file is under 16384 bytes, with the real size in the failure message. That size bound is what shows the junk was not written back.

One neighbouring test needs care. In the test with a folder in the settings file's place, the answerer gets a second QMessageBox::Ok. That way, a second modal box in that flow is answered instead of blocking the run. I should still check which box that second answer meets, so the test does not hide a box the user should not see.